The message helpers only ask yes/no questions. Some places need the operator to pick one of three or more actions. At start, when the stored server does not answer, they should be able to try again, open the server connection window, or go on with the local file. Such a question should show one button per answer, in the given order, and report which one was pressed or that the box was closed. Tests must be able to answer it without a real dialog.

Right now `question` builds a Yes/No box through `createBox` and returns true only for Yes. In test mode it takes the next value queued with `queueAnswer`. When nothing is queued it tells the unanswered handler and answers No. None of that covers a question with three or more answers. I'm adding `choice`, which takes the question text and a list of button labels and returns an int index. It records itself as a Question, the same as `question`, so `shown()` and `shownTexts()` keep working for tests. In test mode it reads from its own queue, `g_choices`, filled by `queueChoice`. Keeping this queue apart from the bool answers matters: a queued yes must not be consumed by a choice, and a queued index must not be consumed by a yes/no question. When nothing is queued it calls the unanswered handler and returns -1, meaning the box was closed. `setTestMode` has to clear the new queue too.

For the real dialog I build a QMessageBox with no standard buttons. I add each label as an AcceptRole button and keep those buttons in a list. The first one becomes the default. Before building the box I hold the same NormalPointer, and after the buttons I call `prepare` and run `exec`. The result is the index of `clickedButton()` in my list, which naturally gives -1 if the box was dismissed with no button clicked. Tests should check that pressing each button by its text returns its index, that the box shows all the given labels, and that the queue, the -1 fallback and the separation between the two queues behave as described.